The door-hinge drop test only covers a sedan falling straight down from rest, either spawned at 1.5 m or 1.5 m above its resting height. The case that matters more in play is not covered: a car driven off a ledge at speed lands with forward momentum, and its doors must still stay on their hinges. I want the test to also cover a car leaving a 1.5 m ledge at 15 m/s. It should check that the car lands at rest height and keeps all four hinges holding. That way a regression in how doors survive a moving landing gets caught.

The test ADropOntoItsTyresKeepsTheDoorsOnTheirHinges loops over cases that hold only a label and a height. Each case spawns a car at x = 10, z = 0, asserts that HoldingHinges reports 4, and runs two seconds of frames. It then expects the body's y to be within 0.05 of REST_HEIGHT and the hinge count to be unchanged. Nothing in it moves the car sideways, so a landing with forward momentum, where the hinges have to carry the doors' momentum as well as the body's, is never tested. That case is exactly the one I want covered.

I'm adding a speed field to the case struct, with a new case "off a 1.5 m ledge at 15 m/s" at REST_HEIGHT + 1.5 and speed 15. The existing two cases get speed 0. To put the car in motion I'll use the existing Launch helper rather than setting the car's speed directly. As its comment says, SetSpeed leaves the doors behind for the hinges to drag along. That alone could break hinges before the car ever lands, and the test would then be measuring the wrong thing. Launch sets the same linear velocity on the body and on every door, as if the car had been driving. Since Launch is defined after the test, I'll move the test below it. Calling Launch with zero velocity in the drop-only cases should simply leave them at rest, though I still need to confirm it doesn't wake or disturb anything.

Over two seconds at 15 m/s along z the car travels roughly 30 m, if friction doesn't stop it sooner. So I'll spawn at z = −40 for all cases, which should keep it on open ground in front of the origin instead of running into whatever else the fixture places there. I still need to check the fixture's ground extent and nearby objects. The test keeps its existing checks: four hinges before the drop, the landed height check, and an unchanged hinge count afterwards, with SCOPED_TRACE naming which case failed.